Running `pardex --help` prints Qt's help text partly in Persian, calls the program a "test host", and offers no `--version`. A mistyped option or a stray argument is not handled cleanly either: it starts the full GUI application first, so on a machine without a display it can fail before any usage message appears, and stray words are silently ignored. The help, the version and argument errors should work anywhere, display or not, and speak in one language. Wrong arguments should get a short message pointing to `--help` and a distinct exit status.

Today `main` scans argv by hand for a fixed set of exact strings (`--print-pdf`, `--screenshot`, `--help`, `-h`, `--help-all`) and forces `QT_QPA_PLATFORM=offscreen` when one matches. It then builds the `QApplication`, installs the Persian `qtbase` translator, and only after that lets `QCommandLineParser::process(app)` read the arguments. That order causes the trouble. The parser's built-in strings come from qtbase, so once the Persian translator is in, help and error text are partly translated. Any argument outside that fixed list, such as an unknown option or the `--print-pdf=out.pdf` form, gets no offscreen platform and needs a real display before the parser even runs. Positional arguments are accepted and then ignored.

My fix is to parse before the GUI exists. Inside a scope I create a temporary `QCoreApplication`, call `parser.parse(QCoreApplication::arguments())`, and handle the answers there. On an error I print "pardex: <error>" plus a hint to try `pardex --help` on stderr and return 2. A leftover positional argument gets the same treatment with its text quoted. Help and version are answered through `showHelp(0)` and `showVersion()`, which exit on their own. The scope ends before `QApplication` is built, so only one application object exists at a time. The parser keeps its results after that, so the later `isSet` calls still work. The offscreen decision then comes from the parsed options instead of string matching. That covers `--print-pdf=FILE` and `--screenshot=...` as well, and help no longer needs a display at all.

I could have kept `process()` and just moved the translator install after it, but `process()` wants the real application object, and the display problem would stay. `addHelpOption()` is also a poor fit: it brings `--help-all`, which lists Qt's GUI options, and those mean nothing while only a core application exists. So I declare my own `-h/--help` option with the usual text and drop `--help-all`, with a comment saying why. `addVersionOption()` is fine as it is. Setting the application name and version on `QCoreApplication` statically, before any instance exists, keeps them available for both objects.

Version needs a `PARDEX_VERSION` definition from the build, so the build files have to pass one in. That still needs a look. I also rewrite the application description so it says what the program does and explains the demo database used when `--connection` is absent. All the other options now go in one `addOptions` call.

One edge case is Qt's own window-system arguments such as `-platform`. A core application does not remove them, so the parser will probably now reject them as unknown. The `QT_QPA_PLATFORM` variable stays the way to choose a platform, and the existing check still leaves a user's own setting alone. Another is `showHelp` and `showVersion` exiting while the temporary core application still exists. That is acceptable because nothing GUI-related has been built yet. Exit status 2 keeps usage errors apart from the program's other failures.

A test should run `pardex --help` and `pardex --version` with no display and no `QT_QPA_PLATFORM` set. Both should exit 0, the help should come out in English only, and the version should come from the build. `pardex --bogus` and `pardex stray` should each exit 2, print the hint on stderr, and print nothing on stdout. `--print-pdf=out.pdf` with `--view` should run offscreen without a display. An explicit `QT_QPA_PLATFORM` should still be honoured.